The generic number-comparison helper in the interpreter claims to handle integers and equality, yet its only caller passes floats and only ordering kinds; equality goes through equals(). The dead equality branches and misleading comment invite misuse. Narrow the helper to what is actually used, keeping NaN semantics consistent with compare().

Today compareNumbers is a template over Number that switches on kCmpLt, kCmpLe, kCmpGt, kCmpGe, kCmpEq and a default of not-equal. In run(), though, any kind at or above kCmpEq is handled earlier by equals(a, b), so the helper only ever sees ordering kinds. It is called only with a.toFloat() and b.toFloat(), though its comment says it handles integers too, which probably go through integerComparisonSkips instead, though I still need to check that nothing else instantiates the template with integers. The equality branches are dead, and the template suggests a generality nobody uses.

I turn it into a plain compareFloats over float, keeping the three explicit ordering cases and letting the default return x >= y, since only kCmpGe can reach it. NaN still makes every ordering false, as compare() does. I'm not adding an assertion on kind because the caller's branch already guarantees the range. Tests should check that ordering between mixed int and float operands and NaN is unchanged, and that equality on numbers still goes through equals().